The `storm` key table in the endurance test has misaligned columns: the entries in each row of six do not line up under one another, so the table is hard to scan. The table should be realigned so each column lines up consistently. This keeps the formatter check clean, and the entries themselves and their order must not change.

The `storm` array lists `Key` entries, each a name string and a char code, six per row. The padding after each entry is uneven across rows. For example, `{"Delete", 127},` is wider than the first entries of the other rows, and the column containing `{"Return", '\r'}` and `{"slash", '/'}` has mismatched spacing. So the columns drift, and an automatic formatter would probably rewrite the block. This is purely a whitespace problem. I'll pad each column to the width of its widest entry: `{"Delete", 127},` sets column one, `{"Return", '\r'},` sets column four, and `{"asciitilde", '~'},` sets column five.

I won't change the table's contents. The duplicated `{"x", 'x'}` and `{"y", 'y'}` pairs stay as they are, and so does the order, because the endurance test probably relies on that exact key sequence. The row count stays the same and no semantics change. No new test is needed. I only need to confirm that the table compiles identically and that the existing `ProgramEndurance` tests still pass.